A scale word written after its number should scale it only when white space alone stands between them. In "12.5 size thousand" the word "size" separates "thousand" from 12.5, so it must not turn the number into 12,500. The scale evaluator's documentation should say exactly this.

The comment on ScaleEvaluator says only that "empty pieces may stand between" the number and its scale words. That is vague about what counts as empty. It does not say that an intervening word, as in "12.5 size thousand", keeps the scale apart from its number. The reading layer decides this, apparently through reading::sizesNumber(). The comment should point there rather than restate the rule.

So I am rewording the contract: white space may separate them, a word may not, and the example and the reference to reading::sizesNumber() go in. The rest stays as it is. Leading scales are still left to LeadingScaleEvaluator, a scale with no number still gives its line nothing, and the evaluator still returns a new list. I still need to check that the evaluator and sizesNumber() actually reject a word in between. A test should pin down that "12.5 size thousand" is not read as 12,500, while "2 thousand" and "5 thousand million" keep their values.